The wildcard matcher has two weaknesses. A pattern with deeply nested groups, repeats or negations is accepted, but reading, matching or freeing it recurses once per level and can exhaust the stack. Matching also remembers a full position table for every node at every start position in the name, so long names or large patterns use a lot of memory and time. Such patterns should be refused up front as malformed, with the usual bad-template error. Matching should stay polynomial and bounded in memory, with results unchanged.

Today `TreeReader::readNode` recurses into groups, repeats and negations with no limit, and `Matcher::nodeEnds` recurses the same way. A pattern nested a few thousand levels deep is therefore a stack overflow waiting to happen, and even freeing the resulting `Node` tree recurses through `alternatives` and `operand`. `ParsePatternNoCase` only checks that `compile` succeeds, so nothing stops such a pattern from reaching the matcher.

I'll cap nesting at a fixed depth, 64, which no hand-written pattern approaches. I'll count it in the reader with a `depth_` counter around a split-out `readNodeWithin`, so the limit lives where the tree is built and every later walk inherits it. `ParsePatternNoCase` will also run `TreeReader(*code).whole()` and report ERROR_BAD_TEMPLATE when that fails. The caller learns at compile time rather than at match time. I considered enforcing the depth in `compile` instead, but the reader is the one place that actually recurses over the code. Checking there covers any code that reaches the matcher. I still need to look at how `matchesCompiledPattern` treats a reader failure. Probably it already reports no match, but I should confirm.

The matcher's memory is the second problem. It memoizes a `vector<bool>` of length n+1 for every (node, start) pair, which is quadratic in the name length times the node count. I'll switch to propagating a set of start positions through each node at once, packed 64 per word in a small `Positions` class. A literal, `any` or set node becomes a mask and a one-bit shift. The mask is cached per character or per set node and only has bits for positions that have a character, so nothing advances past the end. The shift carries bits across word boundaries, and `clearBeyondEnd` drops stray high bits.

A group ORs its alternatives. A repeat keeps a frontier and feeds only newly reached positions back into the operand. Each round either adds a position or stops, so it finishes within n+1 rounds. An operand that matches only empty, such as `%`, gives nothing new and ends the loop at once. Negation is the one node that really needs each start on its own, because "not the operand" from start s is the complement of the operand's ends, restricted to positions ≥ s. So only negation keeps a per-(node, start) memo. I'll bound that memo at 32 MiB and recompute results once it is full, rather than letting a pathological pattern grow it without limit.

Some edge cases need care. With an empty name, the set has one position and no inside characters, so only empty, group, repeat and negation can succeed. Names longer than 64 characters exercise the carry between words. `complementFrom` must clear the bits below the start as well as those past the end. `sequenceEnds` can stop early once the current set is empty. The header comment and the `ParsePatternNoCase` doc comment should mention the nesting limit, and `<cstdint>` is needed for the word type. `__builtin_ctzll` ties the code to GCC or Clang, which I should check is acceptable for the platform layer.

Tests should pin down that 64 levels of nesting compile and match while 65 return -1 with ERROR_BAD_TEMPLATE. They should also cover names just below, at and above 64 and 128 characters, so the carry and the tail mask are exercised. Repeats of empty-matching operands must terminate, negation at several starts must give the same answers as before, and a long name against a negation-heavy pattern should complete with correct results even after the memo budget runs out.